Only the web test program sets its sanitizer options under ASan: turning off new_delete_type_mismatch and intercept_tls_get_addr. Every other test program, and the screenshot gallery tool, run without them. All of them should get the same defaults, kept in one place, so a run outside the test scripts does not trip on them.

Right now the __asan_default_options override sits in this file, inside the KORVANE_WEB_TESTS_UNDER_ASAN block. It returns "new_delete_type_mismatch=0:intercept_tls_get_addr=0". Only this web test binary gets those options. The comment explains each one. The web engine library frees some objects through a base of another size. Its dynamic TLS blocks are judged wrongly by this toolchain's runtime, which scripts/sanitizer-env also covers. Other programs that load the same libraries, such as the widget tests and korvane_gallery, probably meet the same TLS problem. They only avoid it when run through the test scripts. Copying the override into each program would let the copies drift apart. Each program also has to define the symbol exactly once.

So I am moving the override into a shared support/SanitizerDefaults.h. Each program's main source, including the gallery, will include it. The web test keeps only __lsan_default_suppressions, the leak list for the web engine and the system libraries it loads, plus a note saying where the options now live. The web test has to include the new header, or it loses its options. I still need to check what guard the header uses in non-ASan builds. A check worth keeping: under ASan, each binary reports the two options from its built-in defaults without sanitizer-env set.